Two things go wrong when the application reads a script. A script saved with a UTF-8 byte order mark fails on its very first command. Text stuck directly after a command's ')' is silently discarded: a path such as "shot(1).bmp" cuts the command short, and a second command glued on never runs. Both cases should behave predictably. The leading mark should be ignored. Glued text should be reported as a badly formed command, at its line.

Today parseCommand finds the line end and then the first '(' and the first ')' on that line. It advances `end` to the white space that follows, cuts the text there, and treats only a missing '(' or ')', an empty name or a ')' before the '(' as badly formed. Anything between the ')' and that white space is dropped without a word. So "RenderFrame(.../shot(1).bmp)" probably acts on a truncated path, and "Frames(3)Echo(after)" runs only Frames(3). I'll mark a command as glued when `end` is not close + 1, and route it into the existing badly-formed branch so its text is reported and none of it runs. I won't try to balance nested parentheses; the header will simply say that arguments run to the first ')'. Commands separated by white space on one line should still run one after another. The header comment needs rewording to match.

For the byte order mark, resetCursor is where both constructors end up reading from, so I'll skip "\xEF\xBB\xBF" there, and only at the start of the text. The tests should cover glued text on the last line, on a last line with no line break and with CR LF, and where nothing runs. They should also cover two commands a space apart, and a mark at the start with line counting unchanged.